Command edit dialogs write the document themselves when OK is pressed, and they write back every field exactly as the controls read it. A stored value that a control cannot show (an out-of-range number, say) is silently replaced by whatever the control holds. Pressing OK without touching anything can still rebuild the caption. Pressing Enter while a field still has the focus should confirm that field's value just as clicking OK does. What I want: OK keeps the stored bytes of every item the user did not change. An unchanged OK changes nothing at all. Storing the key stays with the edit dispatch.

Today `onConfig` copies the node's current key from the tree, lets `saveFields` write every control into it, and passes the result to `commit`. `commit` checks the length change against the enclosing nested lists, calls `setKey`, runs `KeyEdit`, and rebuilds the caption unless `keepsCaption()`. So the dialog mutates the document, and the dispatch in `NodeEditDialog` only guesses afterwards, by comparing old and new keys, whether anything happened. Two defects follow. First, `saveFields` overwrites each parameter item with the control's reading, so any stored value the control could not represent is lost. Second, an OK with the same key still rebuilds the caption, which the existing test even tolerates.

I fix both at the same place. When the dialog first shows, `showEvent` runs `saveFields` on a copy of the loaded key. That output is the dialog's picture of the stored key: what the controls would write if nobody touched them. I set `m_takingPicture` during that pass, so dialogs can skip their refusals. If `saveFields` fails, no picture is kept. At OK, I compare the chosen key with the picture item by item, through `core::keepUntouchedItems`. Every item that still reads as in the picture keeps its bytes from `m_key`. Some items are written as computed whenever anything else changed, though no control shows them; those are registered with `writeOnChange`. I also pass whether the key is the catalogue default. If the merged key equals `m_key`, I just accept and hand nothing back. If the dialog never showed, there is no picture, and the chosen key is used as it is.

The dialog then stops writing the tree. `commit` becomes `handBack`. It keeps the two refusals that must leave the dialog open with a message: a length change the enclosing lists cannot take, and a key held by another node. The second is now found with `m_tree.find` instead of a failed `setKey`. Then it sets `m_ctx.change` and accepts. The dispatch's `applyKeyChange` stores the key, applies `KeyEdit`, rolls the key back if that fails, rebuilds the caption, and records the edit. `NodeEditDialog` resets `ctx.change` before running the dialog and takes it out afterwards, so whatever a dialog did to the tree no longer counts. `WholeArmyPlace` probably goes through the same path; it needs a look.

One subtlety concerns the length delta. The delta `saveFields` reports describes the chosen key. After merging, some text items may have reverted to their stored bytes, so that number can be wrong. I therefore derive `lengthDelta` in `handBack` from `core::recordLength` of the new key and of `m_key`, and ignore the delta from `saveFields`.

For Enter: a control may only commit its edited value on losing focus. `onConfig` first moves the focus to the OK button when something else holds it, so Enter behaves like a click. Other edge cases: the picture is taken only once, guarded by `m_shown.isEmpty()`, so reshowing does not refresh it against a user's edits. The dialog now works from `m_key` rather than rereading the tree.

Tests should pin down several things. An OK with an unchanged key records nothing, marks nothing, and leaves the caption as read. A dialog that hands nothing back leaves the key alone and leaves `ctx.change` empty. A changed key records exactly one edit with the right old and new key and caption. The merge itself should be tested: a value the control cannot show survives an OK that changes another item, and write-on-change items follow other changes.